When a pile row is laid out, every entry's screen position is recomputed from scratch. For each card the code looks up the row spacing and, for the Pi row, works out which line the entry wraps onto. Layout runs often, so this work is repeated for no benefit, because an entry's offset from its row origin depends only on the row kind and the entry index. Entries should be placed exactly where they are today, but the fixed per-kind geometry should be settled once rather than rederived for every card on every layout.

Right now `entryPosition` takes the origin, the kind and the entry index. It reads `kRowSpacing` for the kind. For kinds other than Pi it returns `origin.x + entry * spacing` with y unchanged. For Pi it clamps the line to `kLastPiLine`, takes the column as `entry - line * kPiLineLength`, and raises y by `line * kPiLineRise`. `Pile_Layout` calls it for every non-empty entry up to `RowCount`. None of this depends on game state except the origin, so I can build a constexpr table of offsets per kind and per entry with a lambda evaluated at compile time. Each position then becomes the origin plus a stored offset.

I prefer a full table over a simpler memo such as caching only the spacing. The Pi wrap logic with the min clamp is the costly, branchy part, and a table of size 5 by `kPileRowCapacity` is small. I keep the same formula for non-Pi kinds by setting line to 0, which makes column equal entry and the rise zero, so non-Pi results match the old branch. The table size of 5 assumes there are five kinds matching the `kRowSpacing` entries, and that needs a check. `std::min` has to be usable in constexpr, which it is in C++14 and later. Entries are read by index, so `count` must never exceed `kPileRowCapacity`; I should confirm the row storage has that bound.

In `Pile_Layout` I look up the kind's offsets once, before the loop, and pass them to `entryPosition`. Any other caller of `entryPosition` with the old signature still needs a look. A test should check that the positions for every kind and every entry index match the old formula, including Pi entries past the last full line, where the line stays clamped and the column keeps growing.